Today the player assumes a single movie. Each clip reads its characters and its SWF version from the player's one library, and there is a single root. This blocks loadMovie into levels and into clips. Objects a script creates, such as text fields, have no home. A script's swapDepths can only move the clip itself. Name lookup also returns non-scriptable children such as shapes. We need clips that know which loaded movie they belong to and can have their content replaced by another movie. We also need scripts to create text fields, swap any two children, and find only scriptable children by name.

Right now a MovieClip is built from a player, an optional sprite character and a timeline, and nothing else. Anything it instantiates goes through Player::instantiate with a MovieClip parent, and that call checks the player's single m_library. apply_frame asks player().swf_version(). The player keeps one m_root named "_level0". That all works while there is only one SWF. Once a second movie is loaded into a level or into a clip, its sprites would resolve character ids against the wrong dictionary and use the wrong version. That mismatch is the cause I need to fix.

The fix is to give every display object the library it came from. The MovieClip constructor takes a const Library* and passes it to DisplayObject. Instantiation then looks up `parent.library()`, and version checks go through the object's own swf_version(). A raw pointer alone would not keep a loaded movie alive, so a clip that roots a movie also keeps a shared_ptr in m_owned. Other clips only hold the pointer.

The root follows the same pattern: on load the player creates it, calls own_library, and stores it in a map of levels. For loadMovie into an existing clip, replace_movie swaps the timeline and the library, drops the children and enters the first frame. I chose this over building a new clip and re-parenting it. Scripts hold references to the existing clip and its name, so it has to stay the same object.

There are several smaller changes to make in the same pass. Removal becomes drop_child. It detaches the child from m_children before handing it to player().object_removed, so unload handlers never see a half-removed parent. detach_child hands ownership back to the caller instead of destroying the child. swap_depth(new_depth) on the clip itself becomes swap_child_depth(from, to) on the parent, which can swap any two children. Ownership lives in the parent's list, so that is the natural place for the swap. child_by_name skips children that are not scriptable, so a shape with a stray name cannot shadow a clip. create_text_field lets scripts add text fields.

The frame player also gets step_to and place, so a forward step runs tags in file order on the live list. A placement at a depth held by a script-placed object is ignored. A move that names a new character keeps the old placement. goto_frame now queues the target frame's actions first and then the first frames of clips it creates. DoInitAction now queues the whole tag body rather than the decoded actions, probably so the engine can read the sprite id. The constructor also registers the clip with player.add_clip.

Tests should cover a few cases. A sprite inside a loaded movie must resolve its characters from that movie, not from level 0. A clip after replace_movie must keep its identity but lose its old children. swap_child_depth must work both onto an empty depth and onto an occupied one. child_by_name must ignore shapes. A timeline PlaceObject must not overwrite a script-placed object at the same depth. After goto_frame, the target frame's actions must run before the new children's first frames.